When a file is read, one-line setting texts such as the currency, a name or a header line are kept at whatever length the file claims. A damaged or crafted file can therefore load a huge string into the document. Such texts should be held to a sensible maximum, with the rest passed over, so that reading stays bounded and the result stays usable.

Today ReadWideString reads an int32 count n and then n UTF-16LE code units. It fails only when the count is negative or larger than the bytes left. Anything in between ends up whole in the std::u16string, so a long currency or header line is kept at full size. I want a single cap, kMaxSettingTextUnits at 1000 units, declared in the header next to the function so callers and tests can refer to it. The function keeps only the first 1000 units and passes over the rest instead of failing, because an overlong text is not proof the file is broken. The ByteSource Skip that is being added probably fits this well.

The cut needs care. If unit 1000 is a high surrogate whose low half lies beyond the cap, I drop that high surrogate so no half pair is left. The checks for a negative count and a count beyond the bytes left have to keep failing as before. Tests should cover an exact-length string, one unit over the cap, a surrogate pair split at the cut, and the reader still being positioned correctly for the fields that follow.